Static exchange evaluation sits on a hot path in move ordering and pruning, and its setup costs more than it needs to. For every move it walks all eight rays from the target square, even on captures, where the nearest piece in each direction is already known. The quick "does a minor lose to a minor's recapture" test also scans both diagonals when no enemy bishop could be on them at all. I want SEE setup and that check to be cheaper, with identical results for every position and move.

Today `initSeeState` calls `nearestFrom` in each of the eight directions. When that finds the moving piece's own square, it substitutes `pos.neighbour[from][d]`, because the mover has left. For a capture the target square is occupied, and I believe its neighbour row is kept exact. So `pos.neighbour[to]` already holds each ray head, and I can read it directly, applying the same "skip past the mover" swap through `pastMover`. Only an empty target (a quiet move, and probably en passant) still needs a real walk, which I do with `nearestAlong`. I keep the mover-substitution logic identical in both branches and zero `rayState` in a separate unrolled loop. I should still confirm that the neighbour row of an occupied square is truly exact in every position this code sees, including positions reached during search.

In `seeNotLosing`, the minor-recapture branch looks up the nearest piece on four diagonal directions and compares each against an enemy bishop. If `bishopReach[to]` has no overlap with the enemy bishop set, no bishop stands anywhere on those diagonals, so the loop cannot return 0 and I can skip it. Probably `bishopReach` is the empty-board diagonal mask. I should verify that, since the skip is only sound if the mask covers every diagonal square. The king-zone code elsewhere gets the same reach-mask early exit, so the idiom stays consistent.

A test should compare SEE outcomes and `seeNotLosing` results against the current implementation over many positions. It should include quiet moves, en passant, and moves where the mover stands adjacent to the target on a ray, so that the substitution path is exercised. It should also cover enemy bishops both on and off the target's diagonals.